In Settings, when Cua Driver isn't installed on this computer, the "Let agents use this computer's apps" switch still shows as on. Its note also reports a generic "didn't start" failure and tells the user to toggle the switch, which cannot help. Failure messages that already end in a period come out with a doubled period. Separately, when "Check for Updates…" fails while the panel is closed, the error only goes to a toast nobody sees. Settings should say plainly that the driver is missing, show the switch as off, and keep update failures visible in its updates group.

Right now `driver_note` treats any "failed" status the same way. It appends the message and then ". Switch it off and on to try again." A missing driver is a different case, so I check `computer->driver_missing()` before the "failed" branch and print the fixed `ComputerStatus::kDriverNotInstalled` text. For real failures I strip any trailing periods from the message before adding my own, so there is no "..". An empty message stays empty, and a missing message still falls back to "unknown error".

For the switch I render the normal `pref_switch` when the pref is off or when `computer_use_holds` says the preference is actually in effect. Otherwise I draw a disabled `toggle_row` that is fixed at false. I don't change the stored pref: the user's wish stays recorded, and the switch only reflects that the feature can't work right now. The welcome page's app-access row needs the same treatment and the same missing-driver suffix, so both places agree.

For updates, `update_note` currently shows nothing on failure. I return `system.update_error` first when it is set. The app side sets it on failed checks and failed installs, and clears it on a successful check. Per the test, it is also cleared when a new check or install starts. Tests should cover these cases. A failure should appear as the note. A new check should clear it, and success should then read "You're up to date." An install failure should show its error. On the welcome page, a missing driver should give the new suffix and an unchecked switch, while an ordinary failure should leave it checked.